The test double for dialogs cannot handle "save file" prompts. Tests need it to answer save-location requests with queued paths and to record each request's title and proposed path, so that save flows can run and be checked without opening a real dialog.

FakeDialogs currently fakes message boxes, folder choosers and file-open choosers. For each kind it records the request and returns the next queued answer, or an empty QString when the queue runs dry. Reset() clears every recorded list and every queue. The dialogs interface is gaining a save-file chooser, ChooseSaveFile(owner, title, proposedPath), and the header is gaining the override declaration too. Without a body the fake won't link, and code that asks for a save location can't be tested.

I'm copying the ChooseFile pattern. The call appends {title, proposedPath} to a new saveRequests list and dequeues from nextSaveFiles, falling back to an empty QString, which probably means "cancelled" to callers. The save state gets its own list and queue rather than reusing fileRequests and nextFiles, so open and save expectations stay apart. Reset() has to clear both new containers. The header probably also needs those members declared. A test should pin down three things: the request is recorded, queued answers come back in order, and an empty queue yields an empty string.